The I/O floor benchmark's text mode no longer matches the file work that reshape actually does, so it is no longer a fair lower bound for a run on the same tree. Today it rewrites every file it is given. Change-log cost can only be measured separately, with one append per line. A real run writes back only the files it changed, and it appends all of a file's log lines at once just before that file is put in place. The floor should do the same reads, writes, appends and renames as a run, so that comparing the two stays meaningful.

Right now `text` mode reads each FILE and calls ReplaceThroughTemporary on all of them. That means every file gets a temporary write and a rename, whether or not a run would touch it. Log cost is handled by a separate `log LOGFILE COUNT` mode. That mode calls AppendLogLine COUNT times with a fixed sample line, and each call opens the log, takes a non-blocking exclusive flock, looks at the last 128 bytes for an end-of-text mark, appends and closes. The tool no longer works that way. FileChangeLog collects a file's lines in `pending_`, or spills them to a file beside the log, and Commit does one append before calling putInPlace. So per-line appends overstate the log cost, and rewriting unchanged files overstates the text cost.

I'll fold the log into `text` mode. The mode becomes `text LOGFILE CHANGED FILE...`. CHANGED is a list of "NAME LOGBYTES" lines that a real run can produce: the files it changed and how many bytes of log lines each one got. Every FILE is still read, because the tool has to read everything to decide. For a file named in CHANGED, the floor writes its bytes to the `.XXX` temporary beside it, appends LOGBYTES filler bytes to the log in one AppendLog call, and then renames the temporary over the file. Putting the append before the rename follows Commit, which appends and only then puts the file in place. The log content doesn't matter, only the size and the single operation, so the 'x' filler is enough. AppendLogLine becomes AppendLog because it now carries a whole file's worth of lines.

I considered keeping `log` as its own mode and just calling it with fewer, larger appends. I'm not doing that because it would still time the appends apart from the rewrites they sit between, and the floor is meant to be one run of the same operations in the same order. `form` mode stays as it is and still uses ReplaceThroughTemporary.

There are some edge cases. A CHANGED entry with zero LOGBYTES skips the append, but the file is still rewritten. Files are looked up by exact argv string in a std::map, so names in CHANGED have to be spelled the same way as on the command line. The list is parsed with `>>`, so names with spaces won't work. That is probably fine for generated trees, but the producer of the list should know about it. `text` now needs at least LOGFILE and CHANGED. With fewer arguments it falls through to the "unknown mode" message, which is slightly misleading but still exits with failure. AppendLog's flock is non-blocking, so another holder of the log makes the floor fail instead of wait, same as before.

The usage string and the header comment need updating. The comment now describes a log append as a property of the tool instead of a mode. Whatever script drives the benchmark and used to call `log` or the old `text` form still needs a look, and it will have to write the CHANGED file from a run's results.

A test should check that the modification times of unchanged files stay put and changed files get replaced. It should check that the log grows by exactly the sum of LOGBYTES. It should check that a zero entry leaves the log alone, and that no `.XXX` files are left behind.